The date/time patterns read from the settings file (DATETIMEFORMAT and DateTimeExperiment) are accepted as written, even when they drop the date or the time. Data files are written with them, so such a pattern silently loses time stamps. A pattern like that should fall back to the documented default.

Today ReadAllKeys takes DateTimeFormat and DateTimeFormatKelmor straight from ReadText, with no check. A value like "yyyy.mm.dd", "hh:nn:ss", "qqq" or an empty string is stored as is. Because data files are written with these patterns, the date or the time is then lost. The fix-time command already has the right test. It formats a sample moment, parses the result back and requires it to match within half a minute. That test lives inline in RunFixTime, so I'll lift it into a shared PatternKeepsDateTime next to TryParseDateTime. Then RunFixTime calls it, no longer needs <cmath> there, and the same check is reused instead of written a second time.

In ReadAllKeys, each pattern that fails the check falls back to its own default, the same literal that ReadText is given. A good value stays untouched, even if it is not the default. The two keys are checked on their own, so a bad one does not reset the other. The test should cover valid non-default pairs being kept, a garbage format, a time-only pattern, a date-only pattern and an empty value.